A signed firmware list is accepted for as long as its signature holds, and it is accepted under any file name. A stale list, or another file from the same publisher, therefore passes as current. Reading the list should refuse lists whose trusted comment says they have expired or belong to a different file.

Today verifyListSignature reads the signature file, checks both the list signature and the global signature over the trusted comment, and returns only a verdict. So the comment is authenticated but then thrown away. Callers cannot act on the expiry or file name the publisher put in it. I want the caller to get the comment text, but only after both signatures have verified. An unverified comment must never reach the code that decides on expiry. I'm adding an optional std::string* out-parameter, defaulting to nullptr in the header, and filling it just before returning verified. Existing callers, such as the fuzz target's three-argument call, keep compiling unchanged. Every failure path leaves the string untouched.

Having the caller call readSignatureFile itself would parse the file twice. It would also invite reading the comment before verification. With the comment in hand, the list-reading code parses it and refuses it if it is malformed, expired, or names a different file from the URL's last path segment. A test should check that the output is written only on verified. The fuzz target should also check that a parsed file name really appears in the comment and that expiry is never negative.